The automatic map renamer does two things wrong. A file such as "DM.ut2", with nothing after the game-type prefix but the extension, becomes "DM-ut2". It loses its extension and no longer appears in any view. A name where an accented letter follows the prefix, such as "dmécume.ut2", has that letter dropped instead of kept and capitalised the way an ASCII letter would be. I want prefix-plus-extension names left alone. I want a non-ASCII letter to stay in place and take the capital, so maps are not hidden or mangled.

Today NextRenamingStep strips spaces and returns nothing when no byte follows the prefix. It then checks the character at the prefix boundary. If IsAsciiLetter accepts it, the step inserts a dash. Anything else that is not a dash is treated as a stray character and replaced, a whole UTF-8 character at a time via CharEnd. So "DM.ut2" treats ".ut2" as the name body, and its dot gets replaced. An "é" after "dm" counts as a non-letter and disappears, leaving "DM-lan.ut2".

For the extension case, I add an early return. When the whole remainder after the prefix equals text::ExtractFileExt(s), there is no step. "DM_.ut2" still has something before the extension, so it should still be renamed. The header comment on NextRenamingStep needs the extra condition too.

For letters, I want the locale to decide rather than a hand-written table. I'll decode the character at the boundary with mbrtowc and ask iswalpha. ASCII keeps the existing fast check. If the locale cannot decode the bytes (the -1 or -2 returns), I keep the character. Nothing shows it isn't a letter, and replacing it would destroy it.

The tests need to pin these cases under C.UTF-8: "é" is kept and upper-cased to "É", while a multiplication sign is still replaced whole. They also need to pin that under the plain "C" locale the bytes are kept unchanged. The tests must restore the previous LC_CTYPE afterwards. Separately, the manual rename dialog should probably append the old extension when the user types a name without one, for the same reason.